Two tests reach the grid delegate's protected initStyleOption by static_cast-ing the delegate to a local helper subclass that the object never actually is. That is undefined behaviour, and a sanitizer or an optimizing compiler may act on it. The tests should call the delegate's own initStyleOption on the real object, with well-defined behaviour.

The grid test gets the delegate as a GridCells through dynamic_cast, then static_casts it to a local struct Cells whose only content is a using-declaration that makes initStyleOption public. The settings test does the same with QStyledItemDelegate in drawnText. The delegate's real type is GridCells (or Qt's own delegate), never Cells, so the downcast and the member call made through it are undefined. They work only because Cells adds no data. A vptr-checking sanitizer is likely to report them.

Taking the member's address inside a derived class is allowed even when the member is protected. So Cells gets a static init() that returns &Cells::initStyleOption. The resulting pointer to member belongs to the declaring base class, so I can apply it straight to the real delegate pointer with ->*. Because initStyleOption is virtual, the call still dispatches to the delegate's own override. The test still checks that the cell for computer_name gets direction LeftToRight, and drawnText still returns option.text. Both helpers get a short comment saying why the detour exists.